A test that needs a special file of the endless kind, a device node, skips whenever the node cannot be made. It skips in CI too, and for any cause, so missing root rights or a broken setup stays hidden. It should skip only for lack of root outside CI, and otherwise fail with the real cause.

Today VZ_SPECIAL_FILE calls SpecialFiles::make. Only when that fails does it ask SpecialFiles::kindOf whether the kind is Endless. If it is, the test skips with "not the superuser" no matter why mknod failed or where it runs. Every other kind fails with "cannot make". The device-node helpers now have VZ_REQUIRE_NODE, which reads errno after a failed attempt. EPERM goes through VZ_REQUIRE with the root need, so it skips locally and fails in CI. Any other errno fails with the strerror text. I want the endless case to end the same way, so device nodes behave alike everywhere. I won't copy that errno logic into this macro.

So I check the kind first, pass the Endless make call into VZ_REQUIRE_NODE, and keep the plain QFAIL for the other kinds. make is still called exactly once on each branch. Two things need a look. VZ_REQUIRE_NODE must be visible here, probably through an include of the device header. Nothing inside SpecialFiles::make may run between mknod and the return in a way that could overwrite errno. Tests should pin the non-root skip, the CI failure and a non-EPERM failure that names its cause.